Each time the sutta tree reloads, for example when the user switches collections or refreshes favourites, the full tree query runs against the content database again. That data never changes while the program runs, so reloads are slower than they need to be. Only the favourite statuses should be re-read on each load.

Right now ExecTree keeps one prepared QSqlQuery per select text in m_treeQueries. On every call it binds :ID_TVK to m->vTevakaBook, executes the query, and hands the live query to model->Load together with LoadFavourites(). The content database stays read only while the program runs, so the rows for a given select text and collection are always the same. Only the favourite flags can change between loads. Preparing the query once is not enough, because it still re-runs and re-fetches on every load. I want to cache the parsed rows themselves in the header, keyed by the pair of SQL text and book id, in m_treeRows. That means TSuttaTreeModel::Row has to be visible to the header through an include of SuttaTreeModel.h.

In the model, reading rows from a query and applying favourites become separate steps. The Load overload that takes a list sets fav on every row on every load. When there are no favourites it sets fav to -1, so stale flags cannot leak from the cache. One edge case: a fetch that fails part way must not poison the cache. After reading I check q.lastError(), call finish(), and report the error without inserting anything. Tests should check three things. A second load of the same book gives identical rows with updated favourites. Different books or different select text get their own entries. A failed query leaves nothing cached.